The simulated ECU treats every engine as having one injector per cylinder. On a twin-injector calibration, the live data puts all injection time on one injector set. No share goes to the high injectors, and the phases come from nowhere. A tuner working against the simulator cannot check the partition map or the phase maps. The simulator should read these from the loaded mapping and configuration images. It should split the time between low and high injectors by the partition map, set each set at its own phase, and fall back to the low injectors alone when single injection is configured.

Today this header names only three map blocks in the mapping image (kMap1Offset, kMap2Offset, kMap3Offset) and a few configuration bytes: cylinders, turbo enable and external drive-by-wire. The engine model has nothing to read the low injectors' share from. It also cannot read the two 8x16 injection-phase tables or the setting for whether the engine has two injectors per cylinder. So I add named offsets for all of them rather than scattering raw numbers through the engine code. The partition map is one more 20x32 matrix at 0x24FD8. The phase tables sit at 0x28468 and 0x28598. The injection kind is at 0x6E0, where 1 and 2 mean two injectors per cylinder. While I am in the configuration block I also name the per-cylinder trigger and injector output tables, the six-byte wheel description at 0x6ED, and the auxiliary-output relay flag. The wheel entry lets the engine stop hardcoding a 60-2 wheel.

The lookup in the engine code assumes 20x32. The phase tables are 8x16 with their axes placed right after the cells, so the view needs its own dimensions. That is better than a second lookup routine. The edge cases are idle, where the low injectors should take everything, and single injection, where the kind byte is 0. In that case the high injector time and phases must read zero. A test should level both phase maps and check the reported phases. It should check that high plus low equals the cylinder's injected time and that the shown partition matches low over total. At high speed and load the low share should fall well below one.